The drawing code of this page repeats small helpers that the other figures of the page, and the system sketch, also carry in their own copies. These include the null check on a figure's drawing object, a two-point series builder, the straight-line call, and the G0 view writer, which decides by column name whether a value is written as an integer. Figure 111 also frames the wall and scales its axes twice, in two near-identical blocks. I want this tidied so every figure uses one shared form of these steps, while the figures draw and store exactly what they do today.

At present BILD111 guards its drawing object with its own lambda that throws RuntimeError::objectNotSet when m_GRAFIK111 is empty. The box figures carry the same lambda for their object. writeView takes a list of name/float pairs and converts OX and OY to int16 by comparing names, writing everything else as a float into the G0 row keyed by IDOBJEKT. For scaling, depthAxisOnly and givenLoads each build a Range for x and y. Each fills a QList with layerTops, widens y by every entry, builds two-point series and calls SKALEN(-1, ...). The fallback frame of x from -10 to 10 and z from m_Z to m_Z + m_L is written out twice as well.

The cause is plain duplication. writeView's type guessing is the weakest part, because a new integer column would silently be stored as a float. I plan to pass the values already typed, int16_t for OX and OY and float for the rest, to a shared G0 row writer. The null check becomes one static template, made, that works for any unique_ptr the page holds. BILD111's G lambda then shrinks to a single call, and the box figures use the same template.

For the scaling I considered keeping layerTops and only sharing the series-building code. But both callers do the same three things in the same order: collect the tops, widen z, then call SKALEN. Collecting into a list only to fold it into a min and max is wasted work, so I fold the tops straight into a z pair inside one member, scaleWithLayerTops. It takes the x pair and z pair already decided, widens z with std::min and std::max, and calls SKALEN. In givenLoads the x pair is made symmetric about zero before that call, as it is now, so the order of operations stays the same. The repeated frame moves into a small local function, frameTheWall, used by depthAxisOnly and by the empty case in givenLoads.

While there, I fix one inefficiency. For m_BVERF == 2 the current loop calls LETZTERZEITSCHRITT again for the Index call and for every row's DTVS. I compute the step once per side into a Variant before the loop. When the method is not 2 that variant is unused, and a dummy zero is harmless. A side without rows still reads one depth, because the loop runs from 0 through h inclusive.

Other parts have to move together. The header loses writeView and layerTops and gains the new scaling member and the template. The two-point pair helpers in the box figures and the system sketch are replaced by the shared line and pair helpers, and the closing line in givenLoads's pen lambda uses the same line call. Form_Load reads ANIT into m_ANIT, and as far as I can tell nothing reads that value. It probably can go, but I still need to check that no other figure uses it.

A test should check that the G0 row for figure 111 still gets OX 1 and OY -1 as integers and the margins and scales as floats, including the reduced write of MX and MY in systemSetup. For both the given-loads case and the depth-axis-only case, it should check that SKALEN receives the same x and z ranges as before, and that layer tops above m_Z or below m_Z + m_L still widen z. It should also check that a side with no rows contributes a depth of 0. Finally, the closing segment should still run from the last load point to x = 0 at the same depth.